Once candidates for uncorrelated tracks are built, nothing grades them against the catalogue. A candidate that is really a known object, one that was cross-tagged or one that manoeuvred, is not told apart from a new object. Each candidate should come back with a validity report from that grading and, where the verdict names one, the id of the catalogued object it recovers. If the grading cannot be done, the candidate should carry neither and the run should not fail.

Today this code only pre-filters. `catalog_prefilter` groups observations into collections by epoch and sensor, lets each collection claim observations for catalogued satellites, and splits the input into claimed and unclaimed. The later grading of candidates needs two inputs in that same grouping: all observations that passed the pre-filter, and the orphans that no candidate lists in `associated_observation_ids`. So I build both lists with `ObservationCollection::group` instead of a second grouping scheme, and the post-check sees the collections the pre-filter used.

The recovered id depends on the verdict. For LikelyReal it is the association picked by `min_element` on confidence, so the smallest value. I am probably right that smaller means better here, and I should confirm that. Ties keep the first association. For PossibleCrossTag and PossibleManeuver I take the first event in `possible_cross_tags` or `possible_origins`. Inconclusive names nothing. The screens place the candidate itself beside the catalogued member, so an id equal to `report.satellite_id` must never come out. For events I try the secondary side, then the primary side, and give none if both are the candidate. Empty associations or empty event lists also give none.

The candidate type probably needs a field for the recovered id next to its report. The grading routine must reset both to none when it fails rather than keep stale values. Tests should cover each verdict, a candidate that appears as secondary and as primary, tied confidences, empty lists, and orphans computed across several candidates.